The limits dialog takes the upper limit, lower limit and target as typed text, but nothing turns that text into specification limits with one consistent rule. A blank field should mean unset. Anything else that is not one number should be refused with a message naming the field. The resulting limits should then pass the usual specification checks.

Today the header offers checkSpecificationLimits, which judges limits that are already numbers. It refuses non-finite values with kSpecificationNotFinite, a lower limit above the upper, and a target outside the limits. The step from typed text to optional doubles is left to whoever reads the dialog. I want one function that does it, next to the checker, so the rules live in one place and can be tested. Each field has its leading spaces and tabs skipped. An all-blank field stays nullopt. The rest goes through strictNumber from common/NumberText.h, so "1O", "1,5" and "abc" are refused, and so is an overflow like "1e999", probably. The refusal names the field, e.g. "上限規格には数値を入力してください。". Then I call checkSpecificationLimits rather than repeat its rules.

Tests should pin down these cases. Surrounding blanks are accepted. Exponents such as "-2e1" work. Three empties give no limit. Each field gets its own refusal message. The checker's messages come through unchanged: lower above upper, and a target with no limit. The header needs <string>. The dialog code probably still needs a look so that it calls this function.